Several paced benchmarks each rebuild the full-size controller configuration by hand: 49 holidays, 65 groups and 999 tags written to feriados.txt, grupos.txt and lista.txt. Some also spell out the paced emulator options inline. These copies can drift apart. Every benchmark should load exactly the same largest configuration, and each should set it up in one obvious line.

RunPaced builds an emu::EmulatorOptions with pace set to true and passes it to testing::EmulatedLine. It then writes three files into a TempDir using SampleHolidays(49), SampleGroups(65) and SampleTags(999), and fills ops::ConfigurationFiles from the returned paths. The full-send benchmark, the routed benchmark and PacedSite repeat the same three writes, each with its own magic counts. PacedSite already uses testing::PacedEmulator(), so the pacing setup can use that same helper here.

I'll add a support function, WriteLargestConfiguration(dir), next to the Sample* generators. It writes the three files and returns a small struct holding the holidays, groups and tags paths. A struct with named members lets callers use structured bindings and still feed their own types, ops::ConfigurationFiles and ops::SendPaths. I won't have the helper return either of those, because that would tie test support to one ops type. RunRouted only needs the files on disk, so it ignores the return value. The file names and counts stay identical, so the benchmarks measure the same thing as before.